The front screen's title text and clock label carry built-in side padding. That padding throws off how the picture overlaps the title's left edge and where the clock sits. The title should be sized to its own text, with the picture standing half over its left edge, and the clock should have no extra right padding.

Right now FrmMuka gives txtJudul_ a left contents margin of half of imgKotak_'s width plus 8. This pushes the title text to start beside the picture, since the picture sits half under the title's left edge. lblJam_ also has a 16-pixel right contents margin. Both margins are built into the widgets, so their size hints include padding that is not text. Any layout that places the picture or the clock against these widgets then has to account for space nobody can see. The wanted look is a title sized only to its text, with the picture drawn half over its left edge. So I am dropping both margins and rewriting the comment to state the new arrangement.

Fonts, translucency and stylesheets stay as they are. Whatever places imgKotak_ relative to txtJudul_, and spaces lblJam_ from the right edge, probably needs a look and may need adjusting, so the clock does not end up flush against the window edge. A test should check that the two margins are zero, that the title's width follows its text, and that the picture's center lines up with the title's left edge.